The width the game's forms are designed on is defined in the screen-size header, apart from the vocabulary it belongs with. I want a single shared definition used by form fitting, roster column sizing and this form's confidence bars, so they cannot drift apart.

In TForm14::FormCreate, the form is fitted to the screen. When ScreenWidth() is strictly greater than kDesignScreenWidth, the gp1 and gp2 confidence bars are set to 24 pixels high. TGameForm::FitToScreen and RosterColumnsForScreen also compare against kDesignScreenWidth, which is declared as 800 in the screen-size header. The design width really belongs with the vocabulary in core/vocab/tactics_board.h. I will delete the header's constant and have every user refer to DesignScreenWidth from there, adding that include here and in the game form file. I could leave the old name in place as an alias, but then two names would exist for one value, and that is the drift I want to avoid.

I need to search for any remaining uses of kDesignScreenWidth, because deleting it will break them at compile time. The comparison stays strict, so a screen exactly at the design width keeps the default bar height. A test should check this: at the design width the bars are unchanged, just above it they are 24, and FitToScreen's scaling and the roster widths behave as before.